The host checks are scattered. Start-up, the test tools and the benchmarks each call the WOW64 check and the NT 6 check on their own, and the run log's header calls GetVersionExW separately. Nothing makes sure these all describe the same host. The host test only checks the two yes/no answers. It never checks the version numbers each Wine prefix reports, and it never checks the flags start-up sets. I want one probe whose results every caller shares. The test should check the flags and the version (XP 5.1.2600 in 32-bit, Windows 7 6.1.7601 under WOW64) for each known prefix. It should restore whatever global state it touches.

Right now the test for each known host, xp32 and w7x64, calls IsWow64() and IsNt6() and compares the results to 0/0 or 1/1. Every caller does the same thing: wmain, ProfileOneRun, ReadPackage and the section-choice tool each assign g_bWow64 and g_bNt6 from those two functions. Separately, LogRunHeader fills in its own OSVERSIONINFOW to print the host line. So the version is read in at least two places. The test never checks the version numbers, and it never checks the step that copies the probe into the globals.

I plan to replace the two functions with ProbeHost(), which returns a HostFacts struct holding the WOW64 flag, the NT 6 flag and the major, minor and build numbers. SetHostFlags then copies that struct into the globals. I could keep IsWow64 and IsNt6 and add a third call for the version, but that keeps the duplication I want to remove. With one struct, the log header, start-up and the tools all share one read. The pure IsNt6Version rule stays, and its table test stays with it. I am deleting the GetSystemLangId test, which only compares the function to GetSystemDefaultLangID. The header now handles language through the attempts and flags API, and that probably deserves its own tests elsewhere.

I am rewriting the host test as a small table of host name, expected flags and expected version, with a skip for any host not in it. It checks every field ProbeHost returns. It then runs SetHostFlags and checks both globals. Because it changes globals other tests may depend on, it saves g_bWow64 and g_bNt6 first and puts them back afterwards. One edge case: where GetVersionExW fails, the struct's version fields stay 0. Neither known prefix should hit that, so a 0 in the test means a real regression. Each call site that assigned the flags by hand now needs a single SetHostFlags(ProbeHost()) call instead.